When the polish of a promising design ends up breaking a limit, the design is dropped with its round, and this happens even when the breach is only at a notch the polish never measured. Good designs are lost this way, and the notches they reveal help only later rounds. A polish that ends a hair outside the limits is also thrown away before the exact check can judge it. I want such designs given another chance, bounded and independent of --max-evals, so a larger limit still never proposes worse. Breached notches should also not pile up as repeats.

Today, after a round whose coarse result beats the best kept, `Rounds` switches to the fine grid, polishes with `LocalSearch` for `kPolishTrials`, and settles the result only if `polished.feasible()` and its objective is under `bar()`. `Settle` walks the design on the drawing grid and measures it exactly with `MeasureFine`. If any limit is breached, it pushes every breached notch onto `broken_` so that later polishes include them, and then returns. The design itself is gone. Nothing stops the same notch from being pushed again each time it is breached, so `broken_` can grow with repeats.

The loss happens because the polish sees only the quick grid plus the notches already in `broken_`. A design can look feasible there and still break a limit between those notches. The fix is to polish it again right away, with the new notches added, starting from where the polish ended. It should not wait for a later round to rediscover that region. I wrap the fine-grid, try, polish and settle steps in a loop that runs at most `kRepolishes + 1` times. I considered retrying until the design holds, but that ties the work to luck. A fixed count keeps the header's promise: no step depends on --max-evals, so a larger limit runs the same rounds and more.

To drive the loop, `Settle` returns a bool. It is true only when a breach added notches that `broken_` did not already hold. A breach on known notches returns false. Repolishing against the same notches would only repeat the same search, so stopping there also guarantees the loop cannot spin without progress. Every other exit (no check budget, unmeasured figures, objective not under `bar()`, tolerance check run) returns false. Before pushing a notch I look for it in `broken_`, so the list stays free of repeats and the count comparison means what it says.

I also loosen the gate on the polish's own result. The values the polish sees probably keep margins inside the limits, and quick-method figures only agree with exact ones to within the solver's tolerance. So a polish that ends marginally outside can still pass the exact check after the grid walk. I accept a polished violation up to `kNearlyKept`, 0.01 points, and let `Settle`'s exact check decide. I write the test as `!(polished.violation <= kNearlyKept)` so a NaN violation still rejects. The objective must still beat `bar()` at every pass, and since `Settle` returns false after keeping a design, no later pass follows one that raised the bar.

The loop needs care at its edges. `trials_.Try` can refuse the point, and then the loop returns as before. `FineGrid()` has to run on each pass so the newly broken notches join the polish; I should confirm it rebuilds from `broken_` each time rather than caching. Each extra polish spends `kPolishTrials` trial designs against `Now()`, so the loop adds work only for designs that were about to be lost. The file header and `Settle`'s comment both need rewording to describe the repolish and the return value.

Tests should pin down several cases. A design that breaks a limit only between the polish's notches is repolished and can be kept within the same round. Repolishing stops after `kRepolishes` extra passes, and also stops when a breach adds no new notch. `broken_` never holds a notch twice. A polish ending with violation at or under `kNearlyKept` reaches the exact check, while one above it or NaN does not. A run with a larger --max-evals is still never worse than one with a smaller limit.